The fake Win32 dialog layer used by the screensaver tests has grown heavier than it needs to be. Its state is split between the public record tests can see and a private wrapper that holds the handle counters. Scroll bars are kept in a home-made record that copies fields Windows already has in its own scroll-info structure. The header's comments are scattered across the lines. I want one plain state object that a reset fully clears, scroll bars stored the way the API describes them, and a shorter, easier-to-read header, with no change to what the tests check.

Right now the header declares three records. FakeDialog gives every field a default. FakeScrollBar holds min, max, page, pos, trackPos and lastMask. FakeDialogs holds the maps keyed by control handle, most with a trailing comment. In the implementation, a private FakeState wraps FakeDialogs and adds nextDialog and nextBrush, so resetFakeDialogs has to rebuild that wrapper and not the struct the tests actually get. That layering exists only to hide two counters, which makes it awkward for no gain.

I'm moving nextDialog and nextBrush into FakeDialogs itself, starting at 0x100000 and 0x7000000 as before. Then the implementation can keep a single static FakeDialogs, and the reset becomes an assignment of a fresh one. FakeScrollBar duplicates SCROLLINFO, so I'm storing SCROLLINFO directly: the last SetScrollInfo, with SetScrollPos moving its position. I considered keeping the custom record with nicer field names, but then the fake has to translate field by field in both directions, and that translation is just more code that can drift. The defaults on FakeDialog can also go. runDialog builds it with all five values, ended false and result -1, so runDialog can return the stored result directly. The "look it up again after the driver" dance can also go, because operator[] returns the live entry.

A few edge cases. A map entry created by operator[] is value-initialised, so a FakeDialog or SCROLLINFO reached that way is zeroed and does not take the old defaults. The only FakeDialog entry I can see is assigned a full aggregate right away, so this should be harmless, but it is worth a look. The tests and the faked scroll functions that read min, max, pos, trackPos or lastMask probably need switching to nMin, nMax, nPos, nTrackPos and fMask. The brush code that used kBrushBase needs to read the counter from FakeDialogs. I'm merging the per-map comments into one block above them, and fakeLastDialog's comment now also covers fakeDialogState.

No behaviour should change, so the existing colour picker and host tests are the check. They should still see the same handles, pixels, fills and exit codes. A reset between tests must put both counters back, so that handle values repeat from one test to the next.